Calibration files are refused outright as soon as they hold any free text beside the camera records. A rig name such as "front ring, v2 (lab)" or a note like "two words" is rejected as "not a short name or number", even though everything else in the file is valid. People keep such labels in their calibration files, and they should be able to load them. What should still be refused is text that would need escaping, such as a quote or a backslash, and keys that are anything other than short names.

Today `check` walks the libyaml events and sends every scalar through `safeScalar`. That accepts only letters, digits and "_.+-", and up to 64 characters. A quoted scalar that passes is written back inside double quotes, and anything else is refused. So a value with a space, a comma or parentheses fails, however harmless it is. The header comment states the same rule, so it has to change along with the code.

I want to keep the strict plain-token rule for keys and numbers, and rename it `plainToken` to make its role clear. Beside it goes a second test for values only. It allows short text, up to 256 characters, from letters, digits and a small set of punctuation including space, and it rules out quotes, backslashes and control characters, so the canonical writer can always emit the text double-quoted with no escaping. I considered simply widening `safeScalar`, but that would let keys with spaces through and would mean quoting some plain tokens and not others. To tell a key from a value, I look at the open mapping's child count: an even count means the next scalar is a key. Text that is not a plain token is always written quoted, whatever style it had. I also use `length` when copying the value out.

For tests, a ring with `rig: "front ring, v2 (lab)"` and `note: two words` inserted before `cameras:` must still parse to four cameras with the same values. Among the hostile texts, a value containing an escaped quote and the quoted key "two words" must both be refused quickly.